After a configuration report, a field whose key is missing, or whose value matches none of its choices, silently keeps whatever it showed before. A submit can then write a stale value, such as the protocol, which no report carries, to the module. Such fields should show as unknown until the user picks a value. Report lines ending in a bare carriage return or line feed should also count.

Today ReportValue takes a key's value only up to "\r\n", and when no line starts with the key it gives nothing, so that the target keeps what it showed. ReportValues leaves absent keys as nullopt, and the form reads that as "leave alone". The DHCP check, the addresses and the protocol list all behave this way. The protocol is never reported, so whatever happened to be selected gets written back, and the CLI's form shows "TCP" as if it had been read. I want unknown to be stated, not hidden: a missing key gives nothing, a list value none of the tokens matches gives -1, and an odd DHCP token gives nothing. The form then holds none of these and the fields show as unknown.

The line end should be either a carriage return or a line feed on its own, and a key's text inside another line must still not count. The callers have to change so that unknown fields are blanked and listed, and a submit is refused until they are chosen. The CLI should print protocol as null and need --set protocol=TCP. The GUI tests need to pick a protocol first. Tests should pin down that the protocol list is at -1 after a report, that DHCP "DISABLE" unchecks the box and appears among the unknown fields, and that an unusable address leaves the field blank.